The connection pool attaches to every account-set database as the owner, so each service call runs with the owner's full rights. Operators want to configure a separate application user that the pool uses instead. Account sets should still be brought up to date under the owner before that user connects.

Today TDbCons takes the data folder, the base settings (owner user, password, character set), a log file and a pool-size callback. GetCon copies fBase, sets the database path and attaches as the owner. To let calls run as a narrower user, I add an optional app user and password to the constructor. I put them last with empty defaults so existing callers keep the old behaviour of attaching as the owner. When an app user is set, GetCon swaps in that user and password and the application role. Before doing that, it still has to bring the account set up to date using the owner settings, because the app user probably cannot change the schema.

Running the upgrade on every attach would be wasteful, so I keep fUpgraded, a list of account-set folder names in lower case. That way the same folder in different case does not upgrade twice. A failed upgrade throws DbError. It ends up logged and GetCon returns false, and nothing is recorded, so the next call retries. fUpgraded is shared state, so I still need to check that GetCon updates it under the pool's existing lock.

The service reads DbAppUser and DbAppPassword from the ini file. The server context carries them to TServerMethods1, which passes them to the pool.

Tests should cover four things. The app user's settings carry the app user, its password and the role. The upgrade runs once per account set regardless of folder-name case. A failed upgrade is retried on the next call. With no app user configured, the pool attaches as the owner, as it does now.